The source and test files are formatted inconsistently with one another and with the project's chosen style. Brace placement on classes and structs differs, access specifiers sit at different indents, trailing comments use different spacing, include blocks are not sorted, and long expressions are wrapped at different widths. This makes diffs noisy and a formatter check cannot pass. I want the whole tree brought into the project's formatting style so the formatter reports nothing, with no change in behaviour or in any produced bytes.

The code works but was laid out by hand. Classes and structs such as `ExifReader`, `ErrorManager`, `JpegRun`, `SourceMetadata` and `PageRuleCase` open their brace on the same line. `public:` and `private:` sit flush left. Trailing comments like `// namespace` and `// inch, when the tag is absent` have two spaces before them. Some includes are out of order: `images/decode_status.h` comes after `images/whole_file.h`, and `<new>` comes before `<cstring>`. Long calls such as `TIFFWriteRawStrip`, the `stream_to_page` recursion and the JPEG row pointer arithmetic wrap at a narrower width than other lines that already run longer. Rather than fix each spot by hand, I run the formatter over every file, so that the result is whatever the configured style produces and stays reproducible.

One thing the formatter does is unwelcome. The hand-grouped byte table in `exif_orientation_payload` spelled out the EXIF name, the big-endian TIFF header, the entry count and the single SHORT orientation entry on separate lines. The formatter bin-packs it into two columns of pairs. I could fence it with clang-format off and on markers, as one other file already does around its includes. But I accept the formatter's layout so that there is a single rule with no exceptions. The comment above the table still says what it holds. What matters is that the element sequence and order stay exactly as they are.

Sorting the includes changes the order in which headers are seen. This probably needs a full build to confirm that each header is self-contained and did not rely on something included earlier. Nothing semantic should move, so the existing tests are the check and should pass untouched. A test that compares the bytes of `exif_orientation_payload` against an expected buffer for each orientation from 1 to 8 pins down the one place where reflowing could plausibly hide a mistake.